Opening a text file can hang or blow up. If the path names a named pipe, the program freezes until some other program writes to it. A device such as one that never ends is read until memory is exhausted. When memory does run out on a huge file, the user gets an unhelpful generic failure that does not name the file. Only regular files should be read, and a file too big to hold should be reported as "too large to open" with its path. Separately, in a file that is not UTF-8 as a whole, one stray byte currently garbles every accented name on every line.

Today `TextInputStream::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It refuses directories with `EISDIR`. Anything else goes to `readAll`, which gets a size hint of zero when the file is not regular. A FIFO therefore blocks inside `open` itself, before any check runs. A character device passes the directory test and is read until memory is gone. The `std::bad_alloc` that follows comes out of `readAll` or `ReadLine` carrying no file name, so whoever catches it cannot say which file was at fault.

For the blocking, checking after `open` is too late. I'll `stat` the name first and refuse anything that is not `S_ISREG` before opening. I'll keep a small helper so directories still report `EISDIR` and other kinds report "Not a regular file". That leaves a window in which the name could be swapped for a pipe. So `open` also gets `O_NONBLOCK`, plus `O_NOCTTY` so a terminal is never adopted. Then I repeat the regular-file test on the `fstat` result, closing the descriptor before refusing. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reading behaves as before. With non-regular files gone, the size hint for `readAll` is simply `st_size`.

For size, an `st_size` at or beyond half of `qsizetype`'s maximum is refused at once as too large, since the growing buffer could never hold it. Below that bound, `readAll` can still throw `bad_alloc`. I'll catch it, close the descriptor, and throw an `IOError` that says the file is too large to open, with `ENOMEM` and the native-separator path. `ReadLine` also allocates a `QString` per line, so it gets the same translation. A stream built by `FromBytes` has no path and simply rethrows.

Some allocations fail outside the stream, for example while the output built from a file's lines is assembled. The stream is destroyed during the unwind. So it records the path and `std::uncaught_exceptions()` at open. In the destructor, if the count has risen, it leaves a note of the file and whether it was still being read, meaning `Close` had not been called, which sets a new `m_closed` flag. `TakeAbandoned` hands that note over and clears it. The dispatcher clears it on entry at depth zero. On `bad_alloc` it reports either the public `TooLargeToOpen` error or an "output too large" error naming the file. Counting uncaught exceptions instead of using a plain flag keeps a stream opened inside an unrelated handler from being blamed. I should still check that nothing else depends on the previous open flags.

On decoding, `readByteLine` currently picks UTF-8 or Windows-1252 for the whole file. One stray byte makes the whole file fall back to Windows-1252, which mangles every correctly typed UTF-8 name. Line ends are ASCII, so each line can be tested with `IsValidUtf8` on its own. A line that passes is decoded as UTF-8, and the rest keep Windows-1252. A pure-ASCII line decodes the same either way.

Tests should pin down several cases. Opening a FIFO must return promptly with "could not be opened", probably by creating one with `mkfifo` in a temporary folder. A device path must be refused. A directory must still give the `EISDIR` message. A Windows-1252 file holding one UTF-8 line must decode that line correctly and the others as Windows-1252. Where it can be arranged, an out-of-memory read should be reported with the file's path.